Failures from live-room requests are all logged as warnings with the error text and status. Several of them, such as mic list refresh, live list fetch, union channels, opening a live session and user moderation actions, should be logged at info level, and some should show only the description. Logs currently misrepresent severity.

Today logFailure always writes through qWarning. It writes the description when one is given, then error.text and error.status. The chain overload's second fail handler catches errors that are not YantoPromiseError and writes only the description, also as a warning. So every failed request in YLiveMgr, such as refreshMicList, refreshLiveList and loadUnionChannels, and those in YLivePanel such as sltOpenLive, comes out at warning severity. Yet these failures probably belong at info level, and for a few (the live list, the anchor info) only the description should appear.

Adding a parameter that defaults to warning keeps every untouched call site as it is. Choosing qWarning or qInfo into one QDebug line avoids duplicating branches. For the catch-all handler I map Info to InfoTextOnly, because there is no error text to append. A test should confirm that the default stays a warning with text and status, that Info gives an info line, and that InfoTextOnly writes the description alone.